If a token is saved while the start-up read of the stored token is still in progress, the read can finish afterwards and put the old token back. A save or removal made during loading should win, so the user does not silently lose the token they just entered. The test fake store also needs to be able to reproduce this.

ServiceToken::load awaits store->read and then sets m_stored from whatever came back, whatever happened in between. I plan to fix that in ServiceToken with a revision counter. store() and remove() bump it on success. load() records it before reading and only applies the result if it is unchanged. m_loaded still becomes true and changed() is still emitted, so waiters see the load finish. The test fake cannot reproduce the race today. FakeSecretStore::read waits a fixed 1 ms and only then looks at secrets. A write made during that wait would be what the read returns, which hides the bug.

To mirror a real store, the fake should capture its answer when the read begins, whether that is the failure, the stored secret or nothing. Only then should it wait and return. I also want a readDelayMs field so a test can stretch the read, with laterTurn taking the duration and keeping 1 ms as the default. The test seeds "old" and sets a 200 ms read delay. It starts load, awaits store("new"), then awaits the load. It must find isLoaded true and token() equal to "new". The delay is well above the fake's default 1 ms turn, which probably gives the write time to finish first.